The font-cache notice shown over the video frame while styled subtitles are opened never goes away on its own. It should disappear once playback has actually started, because by then the engine has built its cache and the notice is stale and covers the picture.

Today the notice is placed over the video frame, centred horizontally, when a styled-subtitle file opens without a font cache. Nothing hides it after that, so it stays on screen through playback. The natural signal that the engine has got past building the cache is PlaybackTracker::detailParsed. It already fires once playback detail comes in, and mainform::setUpTransportBars already connects it to fitToVideo. I will connect the same signal to the notice's QWidget::hide, which needs the QLabel include there. A timer or a guess at a duration would be fragile, because cache building takes as long as it takes.

In fontCacheNoticeForStyledSubtitles the test should keep checking the notice's placement. It should then wait, with a generous timeout, until the notice is no longer visible. It should also confirm that infoLabel in the core's state is non-empty, as a sign that playback really started and the notice did not vanish for some other reason.